The core logging and regex helpers have no tests, so their Python-like behaviour can drift without anyone noticing. Logging should apply %-style formatting only when arguments are passed, so a plain message with a bare percent sign survives unchanged. It should handle %% and %r, render values the way Python would, and carry the current error's trace when asked. The regex wrapper should treat \w and \d as Unicode-aware and return capture groups. It should reject malformed patterns with a ValueError and step over empty matches one whole character at a time. These guarantees need to be locked in.

The code that uses these helpers, such as interpolation warnings like "vHat key not found during interpolation", probably relies on them behaving like Python's logging and re modules. Nothing checks that today. I want a focused gtest file covering the logger and the Regex wrapper. It should pin down the behaviours callers are most likely to lean on without realising it.

For the logger I use a recording logger so I can inspect level and text after the calls. "100% finished text" with no arguments must come through literally, since formatting should only kick in when arguments are given. With arguments, %s has to render an integer as "1", a list as "['a']" and a double as "2.0". %r has to quote a string as "'q'", and %% has to collapse to a single percent. I also check that filtering texts by warning level returns just the one warning. For exc_info I throw a ValueError inside a try, log from the catch block, and assert the record says it has a trace. I also call format_log with an empty argument list and check the literal "%s" remains, which is the no-argument rule seen from the free function.

For the regex I pick a pattern shaped like the vHat key syntax, with an optional quote around \w+. The subject mixes a Japanese key, a quoted key, and "a-b", which must not match because the hyphen is not a word character. I check find_all, group(1), and a callback-based replace that leaves the non-matching part alone. \d+ must fully match Arabic-Indic digits and must not fully match "12a". If the wrapper were byte-based or ASCII-only, these cases would fail.

Two edge cases matter most. A malformed pattern must raise core::ValueError, not some engine-specific exception. An empty-matching pattern like x* replaced over "aé" must give "-a-é-". That proves the scan moves forward by a full UTF-8 code point after an empty match and does not split the two-byte é. If any of these fail, the fix belongs in the helpers, not in weakened expectations.